The member sales reports (the sales summary, the sales lines listing and the sales ranking) always put SQLite's "indexed by" clause into their SQL. That works on the local Member.dat file. The application can now also run against a PostgreSQL server, and the server does not accept that clause, so these reports fail there. The reports should run on both engines. On SQLite they must keep the index choices that make month and half-year listings fast. On the server the same queries should run without the hints and let the planner choose.

Right now the member columns of a sales listing come from a fixed constant, kMemberColumns, which holds the text " indexed by hyxx_hykh_cover". MemberSalesSummary appends it after "hyxx a", both in run.sql and in the print's ReportFrom. MemberSalesLines appends it after "INNER JOIN hyxx". MemberSalesRanking also names a covering index on its own: when the period runs to kLongPeriodDays (180) days or more, it reads sales from "xfxx indexed by xfxx_hykh_cover", and for a shorter period it reads plain "xfxx". All three reports therefore produce SQL that only SQLite understands, and the server rejects it.

The hints are still worth keeping on SQLite. The existing comment explains why: a month lists tens of thousands of sales, and SQLite would otherwise pick the plain unique index on the card number and read each member's whole row. So I won't drop the hints. I'll make them depend on the engine. ReportFilters is about to carry the engine, with SQLite as the default, so filters that never set it keep today's SQL exactly. I'll add one small helper that takes the filters and an index name. For SQLite it returns " indexed by <index>", and for anything else it returns an empty string. kMemberColumns becomes a function of the filters built on that helper, and the ranking's long-period branch uses the same helper. I considered a regex strip of the SQL at execution time, or a separate server-only copy of each query. Both would leave two places to keep in step. A hint that disappears at the point where it is inserted keeps each query written once.

Two edge cases matter. The helper's output starts with a space, so an empty result has to leave "hyxx a, xfxx b" and "INNER JOIN hyxx ON ..." well formed, and it does. In the ranking, the short-period branch is already plain "xfxx", so on the server both branches give the same text, which is fine. The print path also matters: ReportFrom builds its own SQL from these pieces, so it has to get the engine-aware text too, or printing would still fail on the server.

Outside this file, whoever builds ReportFilters for a server session has to fill in the engine from the data module. I still need to check the callers that construct the filters, because any caller I miss silently keeps the SQLite hint and fails on the server. The header that defines ReportFilters now needs the full data_module.h include for DatabaseEngine, instead of the old forward declaration of TDataModule5.

For tests, I want to check each of the three reports with the engine set both ways. With SQLite, the SQL and ReportFrom should still contain "indexed by hyxx_hykh_cover", and for a 180-day period the ranking should contain "indexed by xfxx_hykh_cover". With PostgreSQL, none of the generated text should contain "indexed by". I also want the existing SQLite report results to stay unchanged, and if a server test setup exists, the reports should actually run there.